Sweeping a study today is possible only through trace_report's --runs list. trace_video receive takes one run at a time, so a whole list of runs against one video means invoking it once per run. Wanted: trace_video receive accepts the same --runs list as trace_report, reads it the same way, and writes one summary row per run.

Right now the run list lives in this report header. RunLine and read_run_list are declared next to report_run, and the report's threaded runner sits beside them. Nothing outside the report tool can read a list without depending on report.h. The video receiver's new --runs mode needs exactly the same parsing: name,sd0,sd1,sd2,rd lines, paths relative to the list's folder, skipped "#" and blank lines, the byte-order mark, and RunFailure naming the list and line. Reimplementing that would let the two tools drift apart. So I move the declarations, with their comment unchanged, into a shared trace_io/run_list.h. That header also carries a run_each helper that hands out run indices across threads. This header includes it, and existing callers keep compiling.

The definitions have to move with the declarations. I also need to check that the report's jobs runner either uses run_each or still builds against the moved types. A test should confirm that trace_report --runs output is unchanged, and that a bad line still fails with the list name and line number.